Some source files do not match the project's formatter settings. In the item index struct the trailing comments are padded to a wider column than the formatter produces. The start computation in View_drawIndexedList is wrapped differently from how the formatter would wrap it. Running the formatter should leave these files unchanged, so that formatting checks pass and future diffs contain only real edits.

The ItemIndex struct aligns its trailing comments to a wider column than its longest field needs, and the line in View_drawIndexedList that computes start breaks inside the uint32_t cast, after the minus sign. The formatter wants a different result in both places. It aligns consecutive trailing comments to one space past the longest member in each run, so the picked comment sits apart once the unaligned members between them break the run. For start it wants a break after the equals sign, with the whole cast on the next line. I'll apply what the formatter produces rather than tune it by hand, since hand alignment is what drifted here.

Nothing about behaviour should change. The struct keeps its members and order, and start still counts the reach entries up to area.y0 through upper_bound. The same formatting pass probably touches the sibling files, in test wraps and comment columns. In the fill code, renaming kInsertionMost and insertFrom to fill-prefixed names goes beyond whitespace, so its callers in sortRow need to follow it. The existing tests, such as the indexed-list and fill sorting tests, should still pass as they are. A formatter check over the tree is what actually pins this down.